The stat interposer macros and a few nearby lines don't match the project's formatter output. In the stat, fd and *at families, the continuation backslashes sit at a fixed hand-picked column, and the two longest signature lines overrun it. A trailing comment elsewhere uses two spaces, and the short `QELSIM_NEXT` definition is split over two lines. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want these files formatted exactly as the formatter would leave them, with no change to behaviour.

The stat interposers are generated by six macros: `QELSIM_STAT_PATH`, `QELSIM_STAT_FD`, `QELSIM_STAT_AT`, and the `__xstat`-style variants `QELSIM_XSTAT_PATH`, `QELSIM_XSTAT_FD` and `QELSIM_XSTAT_AT`. Each defines an `extern "C"` function. The function tries `statPath`, `statFd` or `statAt` first and returns 0 on success. Otherwise it declares `fn` through `QELSIM_NEXT(name)` and forwards the original arguments. The logic is fine. The problem is only the layout.

The continuation backslashes were placed by hand at a fixed column for each group. In the two `*_AT` macros, the line holding the full signature is longer than that column, so its backslash sticks out past the rest and the block looks ragged. A formatter that aligns escaped newlines instead puts every backslash in a macro one space after that macro's longest line. For the short path and fd macros, this pulls the backslashes left to just past the signature line. For the `*_AT` macros, it pushes them right to just past the long signature line. I'm letting the formatter decide rather than picking a new column by hand. A hand-picked column would drift from the tool again on the next edit, and the goal is for the formatter to become a no-op on these files.

The same pass touches other files. In the mmap simulation, the trailing comment after `QELSIM_NEXT(mmap64);` has two spaces before `//` and becomes one, which is probably what the formatter's comment spacing setting asks for. The `QELSIM_NEXT` definition is split after the macro name with a backslash. Joined, it fits within the column limit, so the formatter puts it on one line. Other files may also need the same treatment. I'll run the formatter over the whole tree rather than guess which files drift.

Macros are the one place where reformatting could, in principle, change meaning, so I'm checking the edge cases. Every continuation line must still end in a backslash with nothing after it. Trailing whitespace after a backslash would break the macro. The closing brace line stays without a backslash, so each definition ends where it did. Joining `QELSIM_NEXT` onto one line keeps the same token sequence. The static-local `fn` is still declared with the type of the function being defined and resolved on first use, as the comment above it says. The mmap comment text is unchanged apart from spacing.

Nothing else has to change. No signatures, names, argument orders or return paths differ. The `noexcept` stays on the plain stat entry points and stays off the xstat ones, exactly as before. The instantiations such as `QELSIM_STAT_PATH(stat, struct stat)` are untouched.

For verification, the expanded output should be token-for-token identical to before. Comparing preprocessed output of the file, ignoring whitespace, pins that down directly. The existing tests that go through the stat, fstat, fstatat and mmap interposers should keep passing unchanged. Running the formatter in check mode over these files should report no differences, and that check is what stops the layout from drifting again.